The text editor's undo history is built by keeping a full copy of the editor's text and comparing it against the new text after each change. On large files, every keystroke copies and compares the whole document, so typing slows down and memory use doubles. Each edit should cost only as much as what it actually changes. Undo, redo and loading must still stay out of the history, and all current undo and redo behaviour must keep working.

Today the frame holds shownText, a copy of the editor's text as of the last change, and the history works from that copy. After an undo or redo, ApplyHistoryEdit calls Replace with applyingHistory set, then reads the whole value back through GetValue into shownText. Each change in the editor therefore probably means copying the full text. I would rather follow the underlying buffer directly. I will use PaneBuffer(editor) to reach it and connect to its insert and delete signals in a new RecordBufferEdits, called in BuildControls just before the scroller is created. Each handler then records one insertion or deletion in the history as it happens. With that in place, shownText is no longer needed. The applyingHistory flag becomes recordingEdits, which defaults to true and is cleared while a load, an undo or a redo changes the text, so those edits stay out of the history.

The handlers get this as their user data, so the destructor must call g_signal_handlers_disconnect_by_data on the buffer after stopping highlightTimer. Otherwise a signal fired while the frame is torn down would reach a freed frame. The loading path still needs a look, to make sure it clears recordingEdits and sets it again afterwards. Tests should check that typing, deleting and replacing text each produce the right undo steps. They should also check that undo and redo add no entries, that a loaded file starts with an empty history, and that closing the frame while editing is clean.